When the watch ends a training, the phone writes the health workout only if a set-logging screen is open to hear the watch's stop. With no such screen open, the workout never reaches Health. With more than one screen open, the code relies on a fragile time-window check to keep the workout from being written twice. The watch's stop should always produce exactly one health workout, with the training's start date and calories, whether or not any screen is listening.

Today ExerciseAddLogViewController reacts to "WKworkoutTimerStopped". It copies the notification's userInfo into caloriesDictionary and calls WorkoutTimerControls::workoutTimerStopped, which saves the health workout and clears the training keys. Every open screen gets the notification, so isFirstToHandleWatchStop tries to let only one of them save. It keeps static copies of the last start date and handling time and skips a repeat with the same start less than one second later. That dedup depends on timing, and it does nothing when no screen is open.

The fix is to save in the place that receives the watch's message. The connectivity strategy already builds the finished dictionary and stops the app delegate's timer. It can write the health workout there from the start date and calories in that dictionary, before it posts the notification. Once that is done, the screen only has to set workoutTimeIsRunning to false when the group says the timer is no longer running. The static dedup helper and the Clock include become unused and can go. I considered keeping the save in the screen with a stronger dedup, but then a closed screen still loses the workout.

Since nothing passes a watch dictionary anymore, workoutTimerStopped and saveHealthWorkout drop the optional dictionary parameter and read only the stored keys. Callers such as workoutTimerStoppedNotify need updating to match. A test should open the screen, start the timer, and log a set. It then feeds a watch stop through the strategy and checks that there is exactly one health workout with the stored start and an end of now. It should also check that the screen's timer flag is cleared, no summary card is shown, and nothing beyond the start message is sent to the watch.